When the user closes the window or quits while a job is running, there is no clean path: the job isn't asked to stop and any open question has no defined answer. A question closed without a choice (Escape, a cancelled job, a quit) should always count as the choice that changes nothing, everywhere it happens.

Today the "safe answer" rule lives only inside DialogJobHost::message. It is three separate ifs that map any press outside the offered buttons to No for YesNo, and to Cancel for RetryCancel and YesNoCancel. DialogJobHost::progress calls the view and then QApplication::processEvents. That call is how a cancel click got handled, and the interface comment on progress still promises it. Jobs are moving to the job controller, which probably runs them on a thread and reports progress through a signal. So progress should no longer pump events, and that comment has to go.

Other code, probably the controller when it cancels a job or the window quits, also needs to answer a pending question without a user. I'm putting the rule next to the enums as an inline cancelAnswer(MessageButtons) so every host shares one mapping. The dialog then only checks whether the pressed button was offered. I'm using a switch with no default so a new button set triggers a compiler warning; Ok falls through to Ok. Tests should pin cancelAnswer for each button set, and check that Escape on a dialog returns the same value.